Diagnostic messages carry their severity as a hand-typed prefix inside the text, such as "TAG ERROR: " or "WARNING: ". The prefixes drift: some read "PROGRAM ERROR : " with a space before the colon. Nothing can filter or count messages by kind. Severity should be a real category on every reported message, and the displayed text should stay as it is.

In GetListItemNumber both failure paths build a TextString that starts with "TAG ERROR: ". One appends the recogniser's error, the other "Failed to parse: " plus the tag text. Each is then passed to ReportMessage with kLevelAlways. The category exists only as characters in the buffer. I'm moving it into an explicit MessageClass argument, kTagError here, and dropping the literal prefix. Dropping it is what keeps the prefix from being printed twice. The same conversion has to happen at every caller of ReportMessage, Message and TagFault across the tag, table, pre-form and fragment code.

Where a prefixed string has to be built as a value, as in the include-file ternary, the prefixed text still gets passed along without a class. A helper that renders a class plus text fits that case. The spaced "PROGRAM ERROR : " form needs its own class so its output doesn't change. A test should check that the rendered text is byte-for-byte identical for an unknown tag and for a LIST_ITEM with a bad argument.